The About window's mail and site links open URLs through a bare opener that knows nothing of which window asked or how the launched program should appear. The mail link should open owned by the window and without the shell showing itself. The site link should open shown, with no owner. Tests need to see both details.

Today UrlOpener in this header takes only a QUrl, and its default wraps QDesktopServices::openUrl. lblemailClick and lblSiteClick build a mailto: or http:// URL and pass just that. So nothing tells the opener which window owns the request or whether the shell should show itself. The desktop layer already has OpenLink and a request type carrying the URL, an owner and a Shown flag, and other code such as TNumberEdit is moving to those desktop calls too. I change the opener's signature to take a TLinkRequest, include DesktopCalls.h, and make OpenLink the default. I do this instead of adding parameters to a QUrl-only callback.

The mail link passes parentWidget() when there is one, otherwise the form itself, and is not shown. The site link passes a null owner and is shown. The test opener should record the URL, whether the owner is the test's window, and whether the request is hidden. That way the expectation pins both fields for each link, while right clicks and clicks on other labels still record nothing.